The configuration-memory data in the system pages is stored in fields named after raw page and word offsets, and memories 0–7 and 8–11 live in separate arrays. This makes the code and tests hard to follow. It should be indexable by memory number 0–11 under meaningful names.

Today `SystemPages` keeps the image words for memories 0 to 7 in `page2Values27_42`, those for 8 to 11 in `page3Values0_7`, the personality codes in `page2Words44_55`, and the memory in use in `page2Word43`. `MemoryImageWord` has to branch on `memory < 8` to pick the right array. Tests that set up a memory must know this split. This test writes memory 9's image word as `page3Values0_7[1]`, which is easy to get wrong. I want one twelve-entry array for image words and one for personalities, both sized by `kConfigurationMemories`, and `page2Word43` renamed to `configurationMemory`. I keep the accessors as thin lookups so callers that already use them do not change.

`ReadSystemPages` fills slots 0–7 from page 2 words 27 onward. It fills slots 8–11 from page 3 words 0 onward. If the page 3 read fails, those slots keep their zero defaults, as the old array did. Other direct users of the old names still need a look. That includes the configuration test that checks `page2Word43`. This test should pin that index 9 of both new arrays reaches the page's memory 9 row, and that index 2 does the same for memory 2.